The desktop viewer cannot yet run beside a live simulator the way the panel server can. When a live source is given, the viewer should let the simulator compute the aircraft and follow the simulator's clock as host time. It should not fly its own built-in aircraft or advance its own clock. When the simulator stops sending data, every open window's title should say "(no data)", and it should stop saying so once data resumes. The trace should record the variables the simulator set on each frame. The viewer should print the live source's summary when it exits. Without this, a viewer showing stale values looks the same as one following a healthy feed.

Today the Viewer only knows about flights, the built-in aircraft and other sources. In prepare(), `flown` is true only for a flight or a source that `flies()`, and otherwise, if `o_.aircraft` is set, the BuiltInAircraft is added. With a live simulator that would mean two things computing the aircraft at once. Host time is driven by the viewer unless `flight_.host_time` is turned off. Nothing polls a live source, nothing marks the windows when data stops, and the trace has no place for what the simulator wrote. The server side is getting all of this through `o.live`-style calls: `host_options`, `attach`, `poll`, `stale`, `variables`, `summary`. I want the viewer to use the same interface so the two behave alike.

In prepare() I count `o_.live` as flown, which keeps the built-in aircraft out. After the sources configure host_options, I pass them through `o_.live->host_options`, so the live source has the last word on things like models. I also clear `flight_.host_time`, because the simulator's clock is host time. Once the Session exists I call `attach(session_->host())` before `load`, as the server does. That way the source has its host before any frame polls it.

Each frame, run_frame() calls `poll()` before the sources' before_frame, so values the simulator set are in place before actions and drawing. Right after polling I read `stale()`. For the trace I build a TraceFrame instead of the inline braces and fill `line.variables` from `o_.live->variables()`. This matches what the server now writes. I am assuming TraceFrame has a `variables` field that trace_line prints; I still need to check that.

For the title I could have added another ad hoc suffix beside the paused one. But pause and no-data can both hold at once, and three places set titles: open_window, set_paused and the new no-data path. So I add one `title_of(spec)` that appends " (paused)" and then " (no data)" as each applies, and all three use it. open_window only sets a title when either flag is set, which keeps the plain title untouched otherwise. set_no_data returns early when the value hasn't changed, so titles are not rewritten on every frame. set_paused still resets `next_frame_` on unpause, as before.

There are a few edge cases. A window opened while data is stale should get the mark straight away; title_of covers that. Stale at startup shows the mark from the first frame, because `no_data_` starts false and the first poll flips it. When the run ends I print `summary()` to err_, before stats and before the windows close, so it appears once whether the run ended by quit or by a player finishing.

Tests: the server test already pins the no_data state flag, the trace's `"variables":{"61":250.5}` and the summary line, using a FakeLive whose `stale()` follows a flag. A viewer test along the same lines, probably headless if the harness allows, should check that titles gain and lose " (no data)" as `sending` flips. It should also check that pause and no-data combine in that order, that no built-in aircraft is created when live is set, and that the summary reaches err.